The WiFi microscope window talks to the camera directly today. It builds its own HTTP requests against a stored address, parses the camera's media and wizard pages itself, and polls the still button through its own poller. The program cannot choose which camera it gets. For example, it cannot hand over a simulated camera or another implementation. Tests and the demo can only redirect it by swapping the address. The wanted outcome is that the program picks a network camera and the window uses whatever camera it is given. Without a camera, it never finds one and tells the user to connect.

At present `WifiMicroscope` holds a `wifi::CameraAddress` and a `QFutureWatcher<CameraLook>`. `connectCamera` runs `lookAtCamera` through `QtConcurrent::run`, which does two blocking `httpGet` calls and parses a `MediaPage` and a `WizardPage`. The watcher's `finished` signal then feeds `looked`. Trigger polling uses a `std::unique_ptr<wifi::TriggerPoll>`. The application object exposes a `wifiAddress()` that lets an optional override win over the settings. All of this ties the capture UI to the `wifi` core internals. The header even drags in `camera_address.h` and `camera_pages.h`.

I want the window to depend on a `capture::NetworkCamera` that it does not own, passed in the constructor. The application's options carry a `wifiCamera` pointer in place of the optional address, with `wifiCamera()` returning it. `setAddress` becomes `setCamera` for tests, and `CameraLook`/`lookAtCamera` leave this header. I drop the `QFutureWatcher` and QtConcurrent. The look runs on a member `QThreadPool` capped at one thread, so `m_lookPool.waitForDone()` in the destructor still keeps a look from outliving the object. The result, an `std::optional<NetworkCameraLook>`, is written by the worker under `m_lookMutex`. It is picked up in the `looked` slot, which becomes a private slot because it has to be invoked back on the GUI thread. `isLooking` becomes a plain `m_looking` flag, set on the GUI thread. A `QFutureWatcher` would also work, but it fixes the result type to whatever the camera returns. The pool plus a mutex keeps the header free of QtConcurrent and makes the handoff explicit.

There are edge cases. A null camera must not start a look. `connectCamera` should inform the user ("Please Connect WiFi Microscope") right away, as the `connectCamera` comment promises. A second `connectCamera` while looking still returns early. Because the camera is borrowed, every owner has to keep it alive longer than the window and the main frame. That is why the test, the demo and the scratch program now construct the `wifi::WifiCamera` before the program or frame, and reset it after the microscope. The trigger-poll toggling presumably goes through the camera's own button support now. That implementation still needs a look in the source file, and so does the code that builds the application options, which must now create a `WifiCamera` from the stored address.

Tests should pin down three things. First, a camera at an address nobody listens on (loopback discard port 9) gives `lookFinished(false)` and the connect prompt. Second, the simulated camera wrapped in a `WifiCamera` still produces `windowMade` and streams. Third, destroying the microscope mid-look does not crash, which checks the pool wait and the lifetime order.